The assist-audit dialog with the review list currently opens at whatever default size the dialog template gives it. That is too cramped for a report list meant to fill the window. It should open at a sensible, larger size so the list and its row of buttons are usable without resizing it by hand every time.

The template for CAssistAuditDlg declares a ReportList with kFill, followed by a row of push buttons laid out with kBeside: add, modify, delete, restart review, browse markup, and exit. The template passes only the control list, so the dialog probably falls back to a default size that the vq layout picks. That default likely leaves the fill list small and squeezes six buttons into one row. The vq::DialogTemplate initializer appears to accept an optional size after the control list. Giving it CSize(780, 320) sets an explicit initial size, which is simpler than computing a size at runtime in the dialog class.

I still need to check how the template interprets the size: dialog units or pixels, and client area or whole window. That decides whether 780×320 looks right. The registration through kAssistAuditRegistration stays as it is. A check should open the dialog and confirm that the list fills the width and that all six buttons fit on one row without clipping.